Several test rigs each keep a vector of fake cameras and repeat the same create-start-check code. The model list is also copied into several test files. The tests should share one way to stand up a group of fake cameras, so that setup and start-failure reporting stay consistent and are written once.

In BatchRig, the cameras member is a vector of unique_ptr to fakecam::FakeCamera. For each setup, the constructor builds a camera on 127.0.0.1 with port 0 and the scripted settings. It then calls Start and reports ErrorText through EXPECT_TRUE. HeadlessRig and the other rigs do almost the same thing, with small differences. One uses ASSERT_TRUE instead of EXPECT_TRUE, and another leaves out the error text. I want one shared test::FakeFleet that owns the cameras and starts each one as it is added. Each rig then calls cameras.Add(address, port, settings).

The rest of the code reads the cameras with cameras.back()-> and cameras_[i]->. The fleet therefore needs back() and operator[] that return the owning pointers, so those calls still work. Here I switch the member type, include FakeFleet.h, and replace the camera creation and Start check in the loop body with Add. The target-building code after it stays as it is.

What still needs a look is whether Add reports a start failure fatally or not. The InquiryQueue test used ASSERT_TRUE before, so it may now keep running after a failed start. I also need to confirm that the fleet stops its cameras in a sensible order when it is destroyed.